Two gaps in the application today. First, an exception that escapes the main loop ends the process through std::terminate, with nothing logged and pending store writes not waited for, so a crash can lose saves and leave no clue. It should instead log the error, still wait for saves, and end with status 1. Second, titles kept in a local manga directory on the card cannot be opened or shown with covers. Both details and cover images should come from that directory when the address points there.

Right now `covers_` is built with `fetch_bytes` directly, so every cover goes to the site. The `JobEnvironment` handed to `run_job` knows the update endpoints, install paths, the install ending and `installs_`, but not where local manga live. I pass `paths.manga_dir` into the environment as `manga_dir`. For covers I wrap a lambda capturing it that calls `card_or_site_bytes(manga_dir, address)`, which probably serves card files for local addresses and falls back to the site otherwise. The per-kind job code is moving to the new job table, so this file includes `app/job_table.hpp` in place of `app/job_functions.hpp` and no longer needs `nettruyen/fetch.hpp`.

For the crash path I could put a try/catch in `main`. But then it cannot be tested, so I add `run_guarded(Application&, const std::function<int()>&)` here. If the loop returns normally its value passes straight through, and saves are not waited for in that case. If it throws, I log "Main loop stopped by an error: " plus `current_exception_text()`. Then I call `wait_for_saves` in its own try, because that call can also throw, and a second escape would bring back the terminate. That failure is logged as "Saving at the end failed: ...". Either way the function returns 1. The entry point still needs to be switched to call it.

The test should pin three things. A loop returning 42 must yield 42. A loop that throws `std::runtime_error("boom")` must yield 1. The captured stderr must be exactly "[App] Main loop stopped by an error: boom\n", which also checks that the save wait stays silent when it succeeds.